The test for a short message in the program's own message box checks only that it shows no scroll area and has the same size as a plain QMessageBox. Nothing checks its caption. The box should carry the program's title, and a test should hold that.

Today AShortTextIsShownAsQMessageBoxShowsIt builds a plain QMessageBox next to our box and shows both. It then checks that our box has no QScrollArea child and that its size matches the plain box. A short message is meant to look like any QMessageBox, and the size check covers that. Nothing pins the caption, though, so our box could show an empty title or Qt's default one and still pass. The same test checking that the box's windowTitle() equals AppTitle makes it the place that also covers the caption.

The size comparison already says the icon matches the plain box, which has none. So I only add a short comment: the box sits under the program's caption and has no icon, as a plain box has none. That keeps the test's intent readable. I still need to check that AppTitle is reachable from this test file.